The git view keeps polling git every couple of seconds and asks for a redraw even when it is not on screen, such as behind another right view, with the right pane hidden, or on a narrow screen. That wastes work and frames. It should read on its timer only while visible. When it becomes visible again it should be up to date.

In turn_work the app ticks every pane each turn. GitPane::tick re-requests a status reading whenever kRereadAfter has passed since the last reply, and it returns redraw regardless of visibility. The pane has no idea whether the user can see it. So the app has to tell it every turn, right before the tick. The test is app.view == RightView::Git combined with screen_has_right_pane(app), so a hidden right pane or a screen too narrow for one also counts as not shown. I'm keeping this in the turn loop rather than hooking each view switch. One per-turn assignment covers resizing and toggling without extra bookkeeping, and it needs the hub header for the setter.

On the pane side, file-change refreshes still read while hidden. When the view is shown again it reads immediately, since commits or checkouts may have moved meanwhile. The exception is a reading already in flight. A test should vary view, right_hidden and width, then check that shown follows.